Every benchmark and bench harness that talks to a simulated device builds the same real-time host by hand. Each one creates a real clock, a poll loop, a port directory, headless prompts and a basic site, in the same order, with four platform includes. The copies can drift apart, and the setup hides what each benchmark actually does. I want one shared real host that these files use instead.

In BM_LinkReference I currently declare a platform::RealClock, a PollLoop bound to it, a PortDirectory, HeadlessPrompts and an automation::BasicSite wired from the loop, ports and prompts. Then I route port 1 to the sim device and hand the site to BexaControl. The DMM session, the bus Host struct and DriverHost each repeat the same five members. I want one automation::RealHost, added in a new automation/host_kit.h, that exposes clock, ports and site as public members. Each caller can then use host.ports, host.site and host.clock. I use an aggregate with plain member names, not a factory function, for two reasons. The bus Host can inherit from it and still pass clock to sim::BusController. And the declaration order of clock, then loop, then site keeps the initialization dependencies correct.

In this benchmark the 10 ms pacing sleep has to become host.clock.sleepMs. Otherwise it would refer to a clock that no longer exists. The routing to port 1 and the BexaControl lifecycle stay as they are. Because nothing about the behaviour should change, building the benchmarks and running them against the sim is the real check. The existing test harnesses should probably be enough.